Every fetch from a camera opens a new connection, even when the camera would keep the previous one open. Repeated fetches from the same address therefore pay the connection setup cost each time, and a camera that accepts only one connection never answers the second fetch. The next fetch of an address should reuse the open connection.

Today CurlHttpGetter makes one libcurl easy handle per fetch and throws it away when the fetch ends. Because the connection cache lives in that handle, it goes with it, so keep-alive is never used. My plan is to keep the finished handle and use it for the next fetch of the same address. I hold this state in a private Handles struct behind a unique_ptr, which keeps curl types out of the header. That means adding a destructor that cleans the handles up, and deleting copy construction and copy assignment so two getters cannot share handles. Get can be called from several threads at once, so the kept handle must never be used by two fetches at the same time. A fetch that finds the kept handle busy, or meant for a different address, should probably just get a fresh handle.

Reusing a handle means resetting all per-fetch state: the output buffer, the size guard against kMaxBodyBytes, the timeouts and the no-cache headers. If the server closed the connection, libcurl reconnects on its own. The header comment no longer promises one handle per fetch. The test uses a peer that accepts one connection only and answers twice on it. With stall_timeout_s at 2, the second fetch fails quickly if it opens a new connection instead of reusing the first.